When `veltranectl run --json write --all` is writing several readers at once and a second SIGINT ends it, stdout gets one JSON document per reader being written, one after another. That is no longer one valid JSON document, so scripts reading `--json` output cannot parse it. Stderr should still name every reader and how it was left (NOT RESTORED), but stdout must hold exactly one JSON document with exit code 5. Its error should match a line on stderr. Not-restored lines with long backup paths also need to fit without being cut short.

Today `abortNow` has one version for Windows and one for POSIX, and both run `sayEach` twice. The first pass writes every ready hold slot's `message` to stderr, and the second writes every ready slot's `output` to stdout. Each `HeldStop` stores a complete abort output, and with `--json` that output is a whole document. So two live holds put two documents on stdout. With one reader this never showed, and the existing test `ASecondInterruptStopsAtOnceAndNamesTheBackup` only covers one.

I could merge the outputs into one document, such as an array of per-reader results. But this code runs on the abort path from a signal, over fixed preallocated buffers, and building JSON there means allocating, which I can't do. Each output is already a full document that stands alone. The simple fix is to keep every message on stderr and print just one output, the first ready slot in slot order. I'll add an optional `most` limit to `sayEach`, defaulting to the maximum `size_t`, so existing callers keep their behaviour. I'll also add a small `sayAbort` that takes a factory, so the two platform `abortNow` versions choose stdout or stderr the same way and don't duplicate the order. The `HeldStop` header comment has to change as well: it currently says every live hold's output is printed.

Separately, a not-restored line names the backup twice, so with long paths it can outgrow the 4096-byte `FixedText`. I'll raise it to 16384. The slots are static arrays, and untouched pages probably cost no real memory, so this is cheap. I should still check how `set` handles text that is too long; it probably truncates.

Edge cases. With zero ready holds, both passes print nothing, same as now. The stdout document's `error` names only one reader, but every reader still appears on stderr. So the test should check that this error text appears in stderr, not which reader it names. Which slot is first depends on registration order, and the test shouldn't depend on that either.

For the test, I'll move the pause exchange `BothWriting` (120) and the SN-2 device config to file scope. The config will build its `exchange` from the constant instead of a hard-coded 120, and the existing several-readers test will share it. The new test does the following:
- runs `write --all` with `--json`
- waits for the pause
- sends SIGINT, waits for a stderr line, then sends a second SIGINT
- expects exit code 5
- checks that stderr contains `(serial "SN-1"): NOT RESTORED` and the same for SN-2
- checks that stdout parses as a single JSON value with `exit_code` 5 and an `error` found in stderr

Parsing with nlohmann fails if a second document follows, which pins down the bug.